The test helpers that seed sales bills, purchase bills and damage entries record the whole gross in the header but leave every tax bucket at zero. That includes the 0 % gross bucket, even though the seeded lines carry no tax. A bill seeded this way does not follow from its own lines: the gross and net are set, but no bucket holds the amount. The seeding should produce bills whose header figures agree with their tax-free lines, so the full amount sits in the 0 % gross bucket. Both save-path and direct-insert seeding should do this.

The fixture builds bills in two ways. The save-path builders fill an input struct and call SaveSalesBill, SavePurchaseBill or SaveDamageEntry. They set gross and netTotal to billTotal(), and for purchases creditAmount too, but leave gross0 at its default. The direct-insert builders write header rows column by column. For the purchase header they set Prh_Gross, Prh_NetAmt, Prh_Total and Prh_Credit to billTotal() and zero every bucket, Prh_Gross0 included. The prefix-based header builder does the same, setting Gross and NetAmt and zeroing Gross0 along with Gross4, Gross12, Gross1 and the IPT columns. Every seeded line is tax-free, so its whole amount belongs in the 0 % bucket. Leaving that bucket empty gives a header whose gross disagrees with the sum of its buckets.

This matters now because bill figures are being reckoned from the lines, summed per tax bucket by sales::billTotals with each kind's bucket rates. Anything that compares a stored header against what its lines reckon to, such as billDoesNotFollow, will probably flag these seeded bills. The purchase save tests are already being reworked so that bucket totals, taxAmount, ipt4/ipt12 and creditAmount agree with the lines instead of carrying an arbitrary net. The shared fixture should match that.

The fix is small. In each save-path builder I chain gross0 into the same assignment, so it takes billTotal() along with gross and netTotal. I add a comment on the sales one explaining that the lines carry no tax. In the direct inserts I set Prh_Gross0 and the prefixed Gross0 to billTotal() and take Gross0 out of the zero lists. Every other bucket and IPT column stays zero. I could instead derive every header figure from the lines through the new reckoning code. But that would tie the fixture to the code under test, and with only 0 % lines the result is just billTotal() in one bucket. Keeping the explicit value keeps the seed readable.

Gross0 must appear in only one place per builder: if it stayed in the zero list, the zeroing could overwrite the value, depending on the row builder's order. The damage screen test's own seeding helper also needs gross0 set alongside gross and netTotal. A test should check that a seeded sales, purchase or damage bill passes the consistency check against its lines. It should also read back the 0 % gross column and find it equal to the net, with the other buckets zero.